The Brisa DMX page takes the leading number of the DMX Address text and keeps only its low 16 bits. An address like "70000" or "12abc" is silently turned into a different address. The address should be a whole number from 0 to 65535, and anything else should be reported so that the block is not written.

Today buildCandidate calls leadingNumber on address_ and stores the value, cast to 16 bits, at brisablock::kDmxAddress. Trailing text is ignored and a number past 65535 wraps. Only text that does not start with a digit raises an issue, and the block then keeps the address as read. So a typo becomes a wrong address on the device without any warning. I want this page to use the same number rule the other pages are moving to. That rule is a NumberRule named "DMX Address" with a range of 0 to kMaxAddress, exposed as a static addressRule() in the header. buildCandidate then asks checkNumber for an issue and writes the parsed value only when there is none.

Putting the rule on the page model matters because the settings layer also builds its error text from each field's own rule. With the rule in one place, the window and the settings refuse the same things in the same words. The header comment has to say that bad text stops the write. Tests should check that 0 and 65535 are stored little-endian. They should also check that 65536, "12abc", an empty string and a negative number give an issue.